The per-body physics laws are written out by hand, each in its own place. That covers the semi-implicit Euler linear step with gravity and damping, the per-step damping factor, plane contact, penalty and restitution responses, and the unit-direction fallback. The damping factor alone is computed twice, once in Physics::integrate and once in the linearized step model. The laws should live in one place that every caller shares, so that they cannot drift apart and can be checked on their own. The single-precision results must stay exactly what they are today.

Today integrateLinear works through a local LinearStep functor, one vector component at a time. For each component it forms the acceleration as force times inverse mass. It adds gravity only when gravity is active and the inverse mass is positive. Then it does v = v + acceleration·dt, p = p + v·dt, and finally v = v·a. Physics::integrate builds the damping factor inline as std::pow(1 − damping, dt), and the linearized step model computes the same expression again. The plane collision, the particle impulse and the penalty force, and unitDirection each hold their own copy of formulas that belong together.

I want one set of laws in a physics module that all of these call. It works on a plain Vec3<float> and offers vec3/vector3 conversions to and from the engine's Vector3. For this file I take the linear motion law, the gravity test and the damping factor from physics/LinearMotion.h. integrateLinear shrinks to three steps: convert position and velocity, call physics::linearMotion with the force, gravity, inverse mass, the fallsUnderGravity flag, dt and a, then write the results back. I could keep LinearStep and only move the damping factor. That would leave the motion law in a file that other models cannot share, and the point is a single definition.

The key requirement is bit-for-bit equality in single precision. The shared linearMotion has to keep the exact order of operations: inverse mass multiplies the force, gravity is added after that, velocity is updated before position, and damping comes last. The removed code says explicitly that the position uses the undamped new velocity. I still need to check that the new header does all of this per component and does not fuse or reorder anything. The gravity rule is strict: the inverse mass must be greater than 0, so a body with zero inverse mass never falls. dampingFactor has to be exactly powf(1 − damping, dt) and must not switch to double. The ordering of the argument checks in Physics::integrate stays as it is.

The other callers move over in the same change. They are the plane contact, the particle responses, unitDirection and the linearized model's velocity factor. A test should compare the shared laws against the old hand-written formulas on fixed inputs and require exact float equality. It should include a body with zero inverse mass under gravity, gravity switched off, and damping of 0. A whole-step regression should show that positions and velocities after integrate are unchanged.